Each note section names and opens the notes file again on its own, and its text goes through helpers that look the file up again from a base path and extension. As a result, a section's writes, and its text above all, do not join the batch a store opens for a save or rescramble: they stand apart from the rest of that save. I want every section a store hands out to work through the store's own notes file, so that one save or load is one batch on disk. Making new note names should be the store's job, not the section's.

Today NoteSection keeps basePath_ and extension_ beside its own ProfileFile file_, built from IniFileName(basePath_, extension_). Single keys go through file_, but the text chunks go through ReadIniText and WriteIniText with the base path and extension, which name the file once more. NotesStore::Section builds each section from basePath_ and extension_. SaveAsOne calls WriteIniAsOne on the path, and the load paths open a fresh ProfileFile(NotesFileName()) for ReadAsOne. So a batch is tied to a file name, not to one shared file object. That is the cause: the text a section writes inside WriteValues' file_.WriteAsOne is probably written outside the store's batch.

My fix is for the store to hold the notes file itself, and the options file too, and to give each section that file. I add a NoteSection constructor that takes a ProfileFile and a note id and keeps only noteId_ and file_. The old constructor, from a path, stays and delegates to it, so callers that only know a path still work. This relies on ProfileFile copies sharing their batch state, and I need to check that. I also need ReadIniText, WriteIniText and ReadIniSections overloads that take the file, not a path. In LoadText, StoredTextKey and WriteValues, every read and write of the text then goes through file_, the same as single keys. The loading_ snapshot path and the empty-id check in StoredTextKey do not change.

NewNoteId, with its static engine and its set of names already given out, does not belong to one section. It moves into a name source that the store owns, so NewSection stops being const. SaveAsOne, SaveNotes and the rescramble methods lose const for the same reason: they write through a member. ReadProblems and RemoveLeftoverTempFiles loop over the two held files in place of DataFileNames. The journal's constructor can hold the notes file the same way, though its fingerprint code still needs a look.

Tests should pin down three things. Text and keys written by a section from the store, inside SaveAsOne, land together in one batch. A load reads the file once for all of its sections. Sections made from a path behave as before. The tests of the note-name format and of names never repeating in one run move with the name source.